The streamed timeline export can only produce 16-bit output. Each sample is rounded down to 16 bits even when the clips and the level math carry more precision. We want to be able to export the whole timeline as a mono 24-bit Broadcast WAV with a caller-supplied bext chunk, without the 16-bit step in between. We also want a way to render just chosen stretches of the timeline, loading each needed clip only once, so a caller can redo parts without rendering everything. Both must fail and honour the stop check the same way the existing writers do.

Today writeStreamedTimelineWav checks the plan with checkStreamedPlan and wraps the loader in StreamedClips. It hands writeWavFile a callback that runs renderTimeline into a Pcm16Sink. That sink is wrapped by stoppable, which checks stopRequested before each chunk and sets wasStopped so the failure reports stoppedError rather than clips.fail. Everything in that path is qint16. The renderer side now offers renderTimelineSamples, which feeds a SampleSink with the leveled samples before any 16-bit conversion. It also offers renderTimelineSpans, which feeds a PlacedPcm16Sink that carries the output position of each chunk. The streamed layer just needs to reach both.

For the Broadcast WAV writer I want the same stop behaviour as the 16-bit writer. I don't want to copy the lambda for a double-typed sink, so I'll make stoppable a template on the sample type, returning a std::function<bool(const Sample*, qint64)>. The existing 16-bit call should then instantiate it with qint16, as long as the argument really is a Pcm16Sink; that is worth confirming when it compiles. The new writer mirrors writeStreamedTimelineWav. It checks the plan, clamps totalSamples with qMax to zero, and passes the extension and path to writeBroadcastWavFile, whose callback gets a SampleSink and runs renderTimelineSamples through stoppable. The public header needs the broadcast_wav include for BroadcastExtension.

The span renderer's sink takes an extra `at` argument, so the generic stoppable doesn't fit. A small local lambda does the same job: check stopped, record wasStopped, otherwise forward to the caller's sink. I could widen the template to cover variadic arguments, but one three-argument case doesn't justify it. Failure handling matches the writers: stoppedError when we stopped, clips.fail otherwise. That way a clip that fails to load still reports its own error.

Tests should pin down four things. A 24-bit export holds samples that 16-bit output would have rounded away. The bext chunk carries the given extension. Span rendering gives, at each `at`, exactly the samples the full render gives there. A stop request partway through either path yields the stop error and not a clip error, and an empty or zero-length plan still writes a valid file.